The UI test fixtures don't follow the project's naming convention for class data members. PlotWindowTest uses bare member names like grid, folder, messages, context and june, while the constructor packs several assignments onto one line using the comma operator. Member names should follow the convention, and the fixture setup should be one statement per line, so it reads consistently with the other UI tests and is easier to review.

PlotWindowTest's constructor sets grid's I, J, K, Height, IRadius and ERadius in one comma-operator expression, then calls CalculateGeometry, fills BlockTemp with 20 for every block, and pushes a single profile. The members folder, messages, context, june and grid carry no trailing underscore, so inside test bodies they read like locals. The style we follow gives class data members a trailing underscore. I'll rename them to folder_, messages_, context_, june_ and grid_, and split the comma chain into one assignment per statement. The same fixture-wide rename fits DiagramManagerTest and DiagramEditorTest. The OpenWindow helper is a plain struct with public fields used from outside, so its fields get capitalised names instead of underscores.

Behaviour must not change. The geometry values, the 20-degree block temperature and the profile literal stay exactly as they are. Declaration order also stays the same, because context_ is built from folder_.Path() and messages_, so folder_ and messages_ have to be declared first. This file holds no TEST_F after the fixture, so the tests that touch these members, probably through grid_ and june_ most of all, live in other files, and I still have to go through each test to find every use. No new test is needed; the existing tests should compile and pass unchanged.